checkFile is meant to run on several threads at once, but in practice the checks slow each other down. Every check takes the same shared lock over the directories kept open for reading, and they all use the same open handle for a directory. The observer lock that every check reads is likewise shared by all of them. Concurrent checks should be able to proceed without contending on one lock or one handle. Removing an observer must still wait until any call to that observer that is in progress has finished, and the public documentation should describe the new arrangement.

Today statInKeptDirectory takes a shared lock on m_keptMutex and looks the relative directory up in m_kept. On a hit it calls fstatat on the kept descriptor while still holding the lock. On a miss it opens the directory with no lock held and stats through it. It then takes the unique lock, clears the map once it holds kKeptDirectories (64) entries, inserts the new handle, and restores errno, which the locking could otherwise overwrite. Every check therefore touches the same shared_mutex and the same FileDescriptor. Even in shared mode, all readers write to the lock's reader state and probably to the descriptor's reference count. That shared state is the contention.

I want to split the cache into a few slots, each with its own plain mutex and its own small map. I'll use 4 slots of 16 entries, which keeps the same total capacity as the 64 we have now. Each slot is aligned to 64 bytes so that neighbouring slots don't share a cache line. A thread picks its slot with threadSlot() % kKeptSlots, which probably gives each thread a stable index. I considered keeping a single shared_mutex and only trimming the critical section, but that doesn't stop readers from writing to the shared lock state.

With one lock per slot and rare sharing, the code can become simpler. I can do the find, the open, the eviction and the fstatat all under that slot's lock. A slow open then blocks only the threads that share the same slot. Only the unlock follows fstatat before returning, so its errno should reach the caller intact without the explicit save and restore. When the open fails, directoryOpened is set to false and the function returns -1 without caching anything. A single directory can now be open in several slots at once, so forgetDirectory has to visit every slot and erase the entry from each.

The observer lock gets the same slotted treatment as the cache: a heap-allocated shared mutex behind a forward declaration, so the public header no longer needs <shared_mutex>. The class comment needs updating to match. A test should pin down that removeFileEventObserver, started on another thread while an observer is blocked inside onFileEvent, is still waiting after 50ms. It should return once the observer is released, which proves the exclusive side still waits for the reader slot in use to finish.